The large test state places its recordings' files where they probably fall under the recordings folder. The start-up sorting would then treat them as its own and move them. Tests that use this state need it to stay exactly as written after the server starts.

Right now bigState() gives each recording a File under a user Movies path ending in Tatort, with names "Tatort - Folge {i}.ts". I expect that path lies inside, or looks like, the recordings folder these tests use. Once start-up sorting runs, it would probably try to rename or move those entries and change state. Tests built on this large state, such as the concurrency and save-timing checks, would then depend on sorting behaviour they don't care about.

I could turn sorting off in the test setup or move the recordings folder setting elsewhere. Changing the fixture's file paths is smaller and keeps the fixture realistic. So I move them under a separate archive volume and add a comment saying why. Titles, sizes and the per-index naming stay the same. I still need to confirm which recordings folder the fixture's settings use, so the new path really lies outside it. A test should pin down that every File from bigState comes through start-up unchanged.